The stress test that checks a resumption is never lost to the receive thread's own suspension runs a fixed 20000 rounds. Its time budget is shared across all rounds, so it is slow on slow machines and gives one stuck round too little time. It should take a bounded time and still flag any round that hangs.

Right now the test loops a fixed 20000 rounds. Each round sets ThreadStopFlag to 1 and calls ResumeAll until the thread clears the flag, with one QElapsedTimer started before the loop as the only guard against waiting forever. That timer spans the whole loop, so the 60000 ms budget is shared by every round. A late round inherits whatever time earlier rounds used, and the total running time depends on how fast the machine is. The neighbouring ReceiveThread test has the same shape with 50000 rounds, so both should change the same way.

I'll separate the two concerns. A stress timer caps the loop at 2000 ms, with 50000 rounds as the upper bound. Each round gets its own stuck timer with a 30000 ms allowance. The ASSERT_EQ on ThreadStopFlag still names the failing round, so a lost resumption still fails. A fixed round count alone would not bound the runtime, and a single global timer mixes up "we are done" with "a round is stuck." The code after the loop that resumes the thread after the last request's suspension stays as it is.